The season table's list of names that look like one member written two ways raises false alarms. "Smith A" and "Smith J" are flagged even though the initials show they are two different people. Short names a letter apart, such as "T Hall" and "T Hill", are flagged as well. Secretaries then have to check pairs that are plainly two members. Pairs like these should no longer be named. Real slips, such as "Jo Smith" against "Jo Smiths" or "Di Fenwright & Son" against "Di Fenwricht & Sons", should still be caught.

In `seasonTable` a pair of member names is reported as alike when all of these hold: the two never clock in the same race (`neverTogether`), their `lettersAndFigures` forms differ, neither form is empty, the forms share a first character, and `slipsApart` says they are a slip apart. The first-character test is there to keep "A Smith" and "J Smith" apart. When the initial comes after the surname, the first character is the surname's, so "Smith A" and "Smith J" get through. Short names fail in a different way: one changed letter in "T Hall" is a large share of a short name, yet `slipsApart` still passes it.

For initials, I will split each case-folded name on runs of anything that is not a letter or figure. I keep only the one-character words, sort them so their order does not matter, and require the two lists to be equal. For short names, I require both forms to be at least 7 characters long. That also makes the separate emptiness checks unnecessary. "Jo Smith" probably comes to a form of exactly 7, so that pair stays flagged. "T Hall" falls well short. I prefer the initials comparison to checking the last character, because it copes with initials in any position and with several of them. The regular expression is made static so that it is not rebuilt for every name.

The comment above the loop should name both new exclusions. The test table of pairs should gain "Smith A"/"Smith J" and "T Hall"/"T Hill" as not flagged. The existing rows still pin down the rest: "Jo Smith" with "Jo Smiths" flagged, "A Smith" with "J Smith" not flagged, and the Fenwright cases.